Gzip inflation of PSF fonts, with its 64 MiB expansion limit, belongs to this one tool today. Other programs that read PSF fonts need the same gzip support and the same limit, so they should share one implementation rather than each keeping its own copy.

Today the pagoril gzip tests include the tool's own gzip header and measure against PAGORIL_GZIP_MAX_BYTES. The boundary they pin down is exact. Inflating precisely the limit of zeros succeeds and then fails as "NAME: File is not a PSF file". One byte more fails with "Font file NAME expands to more than 64 MiB". I am moving the inflater and its limit into the PSF library beside the other font-reading code, so that any reader can use it. Keeping a pagoril-named alias instead would leave the dependency pointing the wrong way.

The test logic and the expected messages stay the same. Only the header and the constant's name change to the library's, and the long call is rejoined onto one line. The test still has to hold both sides of the limit, so that an off-by-one in the shared code shows up here. I still need to check every other user of the old header and constant, and the build files, before the old names go.